The GUI only drives one programmer at a time. There is no way to run a gang production job from the web page across several adapters, with serial numbering, the way the gang command does on the command line. The page should be able to start and stop such a run, watch its progress, and see the records it writes. Quitting or pressing Ctrl-C should also wind the run down cleanly.

App::Parts builds the io_context, the EventHub, the Device, the Server, the Guard, the Api and a timer. Watch() polls for Ctrl-C or Quit, stops the device and the server, and waits until device.Busy() is false. Only then does it close the hub and stop the loop. Nothing in it knows about a production gang. The Api will need a production object to start, stop and report on. GuiOptions now carries a ProductionSetup built from the command line, with sites, image, serial and the gang command line.

I'll construct a Production member from options.production and the hub, so its gang's events reach the page the same way device events do, and pass it into the Api. Member order matters. Production must come after the hub and before the Api that references it. It should also sit before the server, like the device, so its events stop before the hub goes away. On shutdown Watch() has to stop the production run as well as the device, and wait for both to finish before it closes the hub. Otherwise a gang that is still running could post events to a loop that is already gone. A test should pin down that quitting during a run waits until Running() is false.